The live room's view controller sits in the middle of the chat. It hears the chat session's events and passes them on to the chat panel, and it takes the texts typed in the panel and sends them to the session. That makes the controller large and tangled. The chat panel should hear the lesson's chat session directly and hand it the typed texts itself, so the controller only has to connect the two.

Today QXLiveViewController inherits both QXChatViewDelegate and QXLiveChatListViewModelDelegate. It relays session events such as new messages, room size, interruption and class finished, and it forwards didWillSendOneTextMessage to the session's sendChatMessage. The chat panel is to become the session's listener, so the session itself should be the panel's delegate. I make QXLiveChatListViewModel implement QXChatViewDelegate. Its didWillSendOneTextMessage simply calls sendChatMessage, so typed text follows the same path as before: it is emitted as "room:message" once the current client is in the room, and kept until then, up to kMaxKeptMessages. I add no new sending logic, because that would duplicate the keep-until-in-room rule.

QXChatViewDelegate is declared inside QXChatView's header today. That header will now only forward-declare the view model, so including it from the view model would create no cycle, though it would bring in the panel's whole header. I move the interface into its own header, live/QXChatViewDelegate.h, and include that here instead. I also update the file comment to say the delegate is the chat panel. A test should check that a text typed before the room is entered is kept, and is sent once the client enters the room.